Shift+click builds the new selection from the selection's top-left cell, not from the cell where the selection was anchored. After extending up or left from a cell, a shift+click pivots on the wrong corner. Shift+click should keep the anchor as one corner, as Shift with the arrow keys does.

Today ClickCell with shift builds the rectangle from sel_.c1/sel_.r1 (the top-left) to the clicked cell. Afterwards it always overwrites anchorColumn_/anchorRow_ with that top-left. So a selection extended upward from row 10 loses row 10 as its pivot. A second shift+click also pivots on the last rectangle's top-left rather than on the original cell. The fix is to build the rectangle from the anchor and stop resetting the anchor afterwards. A plain click sets the anchor to the clicked cell.

The anchor can be stale if something else changed the selection without updating it. So I want one helper, StartExtending, shared with the Shift handling in OnKeyDown. It keeps the anchor when it is still a corner of sel_ and otherwise falls back to the active cell (c1, r1). The cursor moves in MoveCursor and StoreMove also need to update the anchor, so that it stays meaningful. Tests should cover two cases. First, Shift+Up from a cell and then a shift+click below it must keep the original cell as a corner. Second, repeated shift+clicks must pivot on the same anchor.